The test sources are written in a cramped, hand-rolled style that does not match the rest of the project. Single-statement `if`, `for` and `while` bodies sit on the same line as their condition. Trailing comments use two spaces before `//`. Some functions open their brace on the signature line. Long expressions wrap by hand. Running the project's formatter over these files produces a large diff, so real edits get lost in formatting noise. I want these test files brought into the project's standard formatting, with no change to what any test does or checks.

The line-breaking and hyphenation tests, and their neighbours, are written compactly. Guards like `if (kind_end == std::string::npos) continue;`, loops like `for (char c : w) append(...)` and early `GTEST_SKIP()` checks all sit on one line. Trailing comments are separated by two spaces. The closing `}  // namespace` has two spaces too. In the harness file, functions such as `counting_hook` and `InitexHarness::hook_calls` put the opening brace on the signature line, and `hook_calls` fits its whole body on one line. None of this is wrong, but it is not what the formatter produces. Anyone who formats a file before editing it gets hundreds of unrelated changed lines.

I won't hand-edit a few spots. I'll run the formatter over the whole of each affected test file, so that a second run has nothing left to do. That means accepting every choice it makes, even the slightly awkward ones. The `paragraph_text` literal is re-indented so its continuation strings line up under the first one after the `=`. The `write_file` argument in `ParagraphBreaksWhereTexBreaksIt` is split so that `"\\noindent " +` ends one line and `joined + "\\par\n\\bye\n"` starts the next. Tidying that by hand would just get undone the next time anyone formats the file, so I leave it as the tool writes it.

The trailing comments need a careful look. In the `HyphenationWithASmallTrie` table and the `HyphenationExceptions` case list, the comments get realigned to a new column within each run of lines. The formatter may also move a comment's column, as it does for the `(distance, value)` comment in `load_patterns`. Only whitespace changes, but I'll check that each comment stays with its own entry. Those comments explain which case tests what, such as the minima still applying or the later entry winning.

The real risk is a change in meaning. Splitting a one-line `if` body onto its own indented line is only safe if the body stays a single statement. I'll check the mixed chains where an `if` without braces is followed by `else if` with braces, as in `hyphenated_word` and `parse_pl`. In each, the `else` must still bind to the same `if`. The same goes for the `for` loops whose body is a bare `if`, in `lines_on_contrib_list` and `LanguageIsPartOfTheEntry`. Reformatting keeps them as one statement, but it is worth reading once more. In the math test, the lambdas inside the formula table are expanded across several lines. The `chain({...})` argument lists are regrouped differently, but every element and its order must stay the same.

Nothing outside the test sources should need to change for this. Whether a formatter configuration and any check for it already exist in the project still needs a look. If formatting is meant to be enforced, that is where it would be wired in. This task is only about bringing the files into line.

There is no new behaviour for a test to pin down. The check is that the existing suites behave exactly as before: same passes, same skips when cmr10.tfm or Debian's tex is missing, same expected strings and penalties. A second formatter run over the touched files should leave them unchanged.